The control panel's multi-focus entry does nothing today. There is no multi-focus popup over the live camera that lets the user fuse several frames, each focused at a different depth, into one picture and then save it. Users need this to get an image that is sharp throughout.

The image window reaches application state through the ImageWindowApp interface. Many virtual accessors return a reference to a field of theApp, such as Counter for m_counter. There is no accessor for theApp.m_pMultiFocusDlg. So the new popup cannot register itself with the application on open, and it cannot clear that pointer on close, without reaching into theApp directly. That would bypass the seam that tests override. I am adding a MultiFocusPopup accessor that returns CMultiFocusDlg*&, and I forward-declare the class in this header so the header does not depend on the dialog's header. The implementation returns theApp.m_pMultiFocusDlg.

Returning a reference, rather than a getter/setter pair, matches how MeasureSaveFlg, MeasureShowFlg and MeasureLink work. The dialog assigns this in OnInitDialog. In Unregister it nulls the pointer only if it still points at itself, so a newer popup's registration survives an older popup closing. Other work goes with this: wiring OpenMultiFocus into the panel openers, and routing the processing path's OnNewFrame through FeedFrame. A test should check that opening the popup sets MultiFocusPopup, and that destroying it clears the pointer only when it matches.